When a score text cannot be read, the block-wise parser is meant to fail with the error of the first bad text in message order (subject, then level a, then level b) and leave the values before that text parsed and the rest as they were. Today it does not. Cells later in that order but in the same block of subjects can already hold new values. Also, after an error it parses every subject again from the start, which is wasteful for long runs. The stored values should end up consistent with the reported error, and the error path should redo no more work than it needs to.

Today `ParseInBlocks` walks subjects in blocks of `kBlockSubjects`. Inside each block it loops a, then b, then s, and writes each parsed value straight into `store.CellValue`. The whole loop sits in one try. On a `ConvertError` it calls `ParseInOrder`, which parses every cell from subject 1 in s, a, b order, so the error that surfaces is the first bad text in message order. Then it rethrows.

The trouble is what that leaves in the store. Within the failing block the write order is a, b, s. So before the bad cell is reached, later subjects of the block may already have values written for earlier (a, b) pairs. When `ParseInOrder` throws, it has rewritten cells only up to the first bad text. The cells after it that the block pass touched keep their new values, and the ones it did not touch keep their old ones. The state is a mix that matches neither "before" nor "after". On top of that, reparsing from subject 1 redoes every block that already succeeded and was already handed to `exact` and `sweep`.

My fix buffers each block. I keep a vector sized for a full block, laid out [t][a][b] from zero. The parse writes there, stepping the pointer by na*nb per subject, and only copies into the store once the whole block has parsed, row by row with `std::copy` into `&store.CellValue(s, a, 1)`. The try moves inside the block loop, and on error I call `ParseInOrder` starting at `first` instead of 1. Earlier blocks are already stored and correct. The failing block's store cells are still untouched, so `ParseInOrder` fills them in message order up to the bad text and throws. Everything after stays as it was. That needs a `first` parameter on `ParseInOrder`, and its comment should state the contract. I could instead undo the partial writes, or switch the block loop to s, a, b order. But the a, b, s order is presumably what feeds `exact` and keeps the inner loop tight, and undoing means saving old values anyway. A scratch buffer reused across blocks is simpler.

`sweep->AddSubjects` reads from the store, so it has to run after the copy, and `exact->EndBlock` moves there as well. On error neither is called for the failing block, the same as before, since the throw skips them. `QuickScore q` stays outside the loop.

For edge cases, the last block may be shorter than `kBlockSubjects`. The buffer is only read for `last - first + 1` subjects, so that is fine. With zero subjects or zero levels, taking `&store.CellValue(s, a, 1)` when nb is 0 would be wrong. So I return early if any of n, na or nb is below 1. That also avoids doing any work for an empty study. The vector costs one allocation per call, which is negligible next to parsing.

A test should put a bad text in a block other than the first, at some (s, a, b) where another subject later in that block has a good text at an earlier (a, b). It should check three things: that the thrown error is the one for the first bad text in message order, that cells before it hold the parsed values, and that cells after it, including that later subject's cell, keep their prior values. Another test should check that a clean parse still gives the same values, and the same `exact` and `sweep` results, across a partial last block. A third should check that empty extents return without touching anything.